Currency names such as Kelvo, euro, dirham, tether and dollar should appear in the interface language the user has chosen, in all seven languages. They should come from the same per-language string table as every other text in the app, so translators keep them in one place and they switch with the language. The string table tests should confirm that each currency type resolves to the right text for several languages.

The string table tests already check that every key has a text, that each script uses its own letters, and that named accessors such as swift(), swiftShort() and check() read their own key. Nothing yet ties a CurrencyConvertorType to a text in that table. Any currency naming outside it probably needs a look, because it would not follow the language. I want one function that takes a currency type and a loaded table and returns that table's text. It belongs in the l10n layer, in a header beside the enum's own, so callers such as the controller's selectedCurrency display can use it without the enum depending on translation.

Taking the table as an argument, rather than reading some global current language, keeps the function pure and easy to test. The existing table(language) helper in this test file gives me any language directly. The header has to expose the function under CurrencyConvertorTypes, and CurrencyConvertorType has to be usable as a QTest column type. It may need Q_DECLARE_METATYPE or already be a Q_ENUM; I will check.

The test should be data-driven and cover different scripts and different types rather than one language. I plan English and Persian for kelvo, Arabic euro, German aed as "Dirham", Pashto tether and Turkish dollar as "Dolar". That way a mix-up between keys, or falling back to English, shows up as a wrong text. A German dirham and a Turkish dollar also show that Latin-script languages get their own spelling. Each expected value must match the exact entry in the table for that language.